Several source files still put the body of a short `if`, `for` or `while` on the same line as its condition, for example `if (text.empty()) return false;`. The rest of the project breaks such bodies onto their own line. Because of this mix, running the project's formatter over these files produces unrelated churn in every later change, and the compact one-liners are harder to scan and to set breakpoints on. I want these files brought into line with the single layout the rest of the project uses. Nothing about how configuration parsing, the field generator or the queues behave should change.

The field generator's source mixes two layouts. `ParseInteger`, `FieldGenerator::Parse` and `FieldGenerator::Advance` often write a guard and its action on one line. Examples are the empty-text check, the digit sanity check, the `strtoull` overflow check, the word-splitting loop, each `want(...)` guard and the two clamps in the `kWalk` step. Elsewhere in the project the body goes on the next line, indented. The same split shows up in the INI reader, the `Trim` and `Lower` helpers, and `RxQueue::Reset` and `Push`.

The cause is probably that these files were written or edited without the formatter being applied, or before its settings forbade short statements on a single line. Whenever someone now formats one of these files while touching an unrelated line, every one-liner gets rewrapped. That buries the real edit in noise. The fix is to apply that layout everywhere at once, so later diffs only show intended changes.

I am deliberately not adding braces around these bodies. The code itself suggests that option, since some branches, such as the `sequence` error path, already use braced blocks. Adding braces would be a bigger, opinionated rewrite, and the formatter would not produce it on its own. Keeping the change to moving the body onto its own line means it is exactly what the tool emits. Reviewers can then check it mechanically.

The only real risk in a whitespace-only change is accidentally changing control flow, so I check the places where it could matter:
- In the `kWalk` case, the `r == 0` and `r == 2` branches stay two independent `if` statements with no `else`. Since `r` takes only one value, their behaviour is unchanged.
- The `kRandom` path in `Parse` still calls `Advance()` only for random fields, before `value_` is masked.
- The long `max_` default expression in the counter branch is untouched.
- No `else` attaches to a different `if` anywhere, because none of the rewrapped statements had an `else`.

Other files need the same treatment:
- the INI bytes reader's hex-digit loop and its `flush` lambda;
- the channel-key handlers;
- the queue's `Push` and `Reset`.

In the canlib header, `canSetBusParamsFd`'s declaration gets rewrapped to fit the line limit. The new ioctl code defines that go into that header are a separate concern and will need their own tests wherever they are handled.

Existing tests should pass without modification, and that is the main thing to confirm. Beyond that, the behaviour a pure reformat could plausibly disturb is worth pinning down with small tests if none exist:
- `ParseInteger` rejects empty text, a bare `-`, `--5`, `-+5` and values above `0x7FFFFFFFFFFFFFFF`, and accepts a negative hex value.
- A walk generator never leaves `[min_, max_]` over many steps.
- A random field is advanced once at parse time.

A formatter check in CI over these files, reporting no differences, would keep the layout from drifting again.